There is no way to find a mail except by scrolling through one folder at a time. With years of mail spread over Received, Saved and Sent, an old message is hard to track down. I want a search under the File menu, on Ctrl+F, that takes some words and lists every mail in all three folders holding all of them, newest first. Each result should behave like a mail in its own folder: it can be opened, replied to and deleted, and reading one from Received clears its unread mark. Building the search index must not slow the window down.

Today the form assumes that the list shows exactly one folder. MailView reads the selected file through MailBox->folderFd(), and ReplyClick reads the sender's line from the same descriptor. DelBtnClick relists Saved or Sended when a removal fails. MailBox2Click decides whether to touch unread marks purely from InReceived. A list that mixes mails from three folders breaks every one of these assumptions. The file would be read from the wrong directory, and the reply or delete would act on the wrong place.

So the list needs to know, for each row, which folder the mail lives in, and hold that folder open. I make the list keep one descriptor per folder and record each row's folder. The form then asks for the descriptor of the row being shown, not the one for the whole list. I remember that descriptor when a mail is shown, so a later Reply reads the same file the reader is looking at. I could reopen folders by path on every click instead, but holding them open matches how a normal listing already works. It also avoids reopening anything that may have changed since the search ran.

When a result is shown, CurrentFolder and the command set should follow that result's folder, so the buttons match what a plain folder view would allow. Unread marks apply only when the result came from Received. Because these marks can be cleared from two views now, I clamp UnreadCount at zero rather than trust a plain decrement. A failed delete among results relists the results for the last query, not some folder. The list's reread, in result mode, quietly drops rows whose files are gone.

Indexing runs on a background thread at the lowest priority. It is created only when a cache folder can be opened, and starts half a second after creation, once the first view is up. It is told about Saved and Sended up front, skipping folders that do not exist yet. Received and any later folder are reported as each view lists them. If there is no indexer, or its index cannot be opened, searching raises a MailError with a plain message rather than showing an empty list.

For a search, Received is opened only if it already exists; the other two may be created, as their views would. A folder that cannot be opened is left as an invalid descriptor and simply yields nothing. The status bar shows a results heading, the count and query, and how far indexing has got when it is below 100 percent. Switching back to a folder must clear that status panel, or the search text would linger. An empty result disables Reply, Delete and their popup entries. The menu entry goes in the File menu with a Ctrl+F shortcut.

Tests should pin down the following. The status text adds the indexing percentage only below 100. The list returns -1 for a position outside its results, and deleting a result removes the file from that result's own folder. Replying to a result from Sent reads that folder's file. Opening a Received result clears its mark without driving the unread count below zero, while opening a Saved result leaves the marks alone. After a result's file disappears, reread drops it.